Several test files no longer match the project's formatting rules, so a formatter check or a reformat pass keeps producing noise. In the startup-road test there are three problems. A trailing comment is padded out to a column. A one-line PrintTo function body should be a braced block. Two calls run past the line limit. Bring the file in line with the house style: function bodies on their own lines, long calls wrapped, no alignment padding on comments. Behaviour must not change, so that later real changes read cleanly.

The file is a parameterised test. Each RoadCase row describes a startup path: whether the user opted in, whether the registration file carries an unread message, how many service calls happen, how many balloons show, and whether the run closes its frame itself. The logic is sound. The layout is what drifts from the formatter. The comment on the `ends` field is padded with extra spaces to line up with the comments above it. `PrintTo` sits on one line with its body inline, while the project style puts the opening brace of a function on its own line. The `putInDataFolder` call with the inline `tovaFile` and QStringList ternary is longer than the column limit. So is the `EXPECT_TRUE` checking the balloon text.

I am letting the formatter's rules decide each form rather than hand-tuning. Hand-tuning would just drift again. In practice:
- The comment keeps its text but loses the alignment padding. The comments above it stay as they are.
- `PrintTo` becomes a braced block.
- The `putInDataFolder` call breaks after its first argument, with the continuation aligned under the open parenthesis.
- The `EXPECT_TRUE` breaks right after its opening parenthesis, because its string literal can't be split.

The balloon string itself must stay byte-for-byte the same, since the test compares it exactly against `tray.calls`. The same reformatting is being applied to the other test files: using-declarations sorted, one-line helpers expanded, long calls wrapped. This file should follow the same choices.

Nothing about test outcomes should move. The check that matters is that the suite still builds and every StartupRoad case passes as before. A rerun of the formatter on this file should also leave it unchanged.